The stream generator is gaining LZ77-11 variants, and the shared match finder and parser are not ready for them. The optimal parse counts every reference as 17 bits, but LZ77-11 references cost more as they get longer, so its "optimal" streams are not the fewest-bit ones. LZ77-11 also allows very long matches, and a long run of repeated bytes makes match finding blow up in time. I want optimal LZ77-11 parses to weigh references by their real cost, and long runs to be handled in roughly linear time, with the other schemes parsing exactly as before.

Right now `FindMatches` walks the hash chain at every position, up to `kChainDepth` candidates. For each candidate it compares bytes up to `room`, which is `min(rules.maxLength, n - i)`, and it stops early only when a match fills `room`. `Optimal` then runs a backward dynamic programme. A literal costs 9 bits. Every reference length from `minMatch` to `m.length[i]` costs a flat 17. That flat cost is true for the schemes handled so far, and the enum comment says so. LZ77-11 breaks it: a reference costs 17, 25 or 33 bits depending on whether its length is up to 16, up to 272, or up to 65,808. Left as is, the DP would favour long references that are really more expensive.

For the cost, I'll add a flag to `TParseRules`, `lz11Costs`, defaulting to false, and pass it into `Optimal`. A small helper turns a length into bits. Any length from a non-LZ11 scheme, or any length up to 16, costs 17. Lengths up to 272 cost 25, and longer ones cost 33. Only LZ11's code sets the flag, so every existing scheme keeps its bit-exact parses. The enum comment needs a small update. Whoever builds LZ77-11's rules must set the flag, and I still need to check that.

Speed is the bigger worry. With a `maxLength` in the tens of thousands, a run of identical bytes makes every position compare almost the whole remaining run against several candidates, which is quadratic. I'll add a nice length of 272, the edge of LZ77-11's middle cost tier. Once a match is longer than that, the chain walk stops. At the next position I skip the search entirely: if the previous position's best was longer than 272, the same distance matches one byte shorter, so I store `lastBest - 1` with `lastDistance`. That claim always holds, and the length still fits `room` because the previous length fit one more byte. When the carried length drops to 272, searching resumes. The hash `head` and `prev` still have to be updated at skipped positions so later chains stay intact. Only schemes whose `maxLength` passes 272 ever see this, since no other match can exceed it. A real encoder also stops at a good-enough match, so the first long match standing in for the true longest is fine for test streams.

One thing to check: `Optimal` still loops over every length up to `m.length[i]` at each position. Inside a long run, those lengths fall by one per position, so the DP work there grows with the square of the run length. The match finder fix doesn't touch that, and I should measure it on large runs. The greedy and lazy paths read the same arrays, so they pick up the carried matches as they are.

Tests should check three things. First, LZ77-11 optimal streams round-trip through the decoder, including inputs with runs well past 272 bytes and up to the length limit. Second, optimal output for the other schemes is unchanged. Third, a long zero run finishes quickly. A focused cost test would help too: a case where a 17-length reference plus a literal beats an equivalent split is one place where the tiered costs change the choice.